On a freshly created account, exports from an installed copy of the program can go to the wrong place or fail. The program's own folder is not writable there, and the documents folder may not exist yet. In that case exports should go to the documents folder, created the way the desktop would create it. The home folder should be used only if that cannot be done. This choice of folder should also be testable without installing the program.

Right now resolvedExportFolder takes no arguments and reads QCoreApplication::applicationDirPath itself. If that folder is writable, it returns it. Otherwise it returns QStandardPaths' DocumentsLocation, or QDir::homePath when that location is empty. It never checks that the documents path exists. On a new account that path can be missing, so an export aimed there would probably fail. I will make the documents folder with QDir().mkpath and fall back to home only when the path is empty or mkpath fails.

To test the unwritable branch, the program folder has to be something a test can control. I will pass it in as a parameter and default it to applicationDirPath in the header, so existing callers stay as they are. The header then needs QCoreApplication. In the test I point HOME and XDG_CONFIG_HOME at a fresh folder inside the fixture. This probably makes Qt's documents location resolve to home plus "/Documents". A writable program folder must be returned unchanged. A path that does not exist counts as unwritable, and it must yield the Documents folder, which must now exist as a directory. The environment variables must be restored before the last QCOMPARE and QVERIFY can bail out. If XDG_CONFIG_HOME was unset before the test, it has to be unset again rather than set to empty.